Clicking the launch-editor button must never run the EDITOR setting or the save folder through a shell. Today no test checks how the editor gets its arguments. Shell characters such as semicolons, `$( )`, backticks, pipes, `&&` or quotes in either setting should reach the editor as plain text. The editor's arguments should be exactly the words of the command line split at blanks, followed by the entry path. An editor that cannot start, including one named `-rf` or a folder, should produce one warning, return promptly, and leave no unreaped child process behind.

The editor tests currently cover one failure path. An editor that cannot start, whether a missing program, an empty setting or the default notepad.exe, leads to exactly one warning that begins with "Could not start the editor". Nothing checks what the editor actually receives as arguments. Nothing checks whether a shell ever interprets the EDITOR or SAVE_DIR values. Nothing checks that a failed launch returns quickly and reaps its child. These are the gaps I want the tests to close, and the launcher code probably needs changing alongside them.

I need to see the exact argument vector, so I use a real program rather than a stub. A small sh script, recordargs, writes each of its arguments with printf '%s\0' into args.bin next to itself. The NUL separators keep blanks and other odd characters inside a word visible. Every hostile command also tries to touch a CANARY file in the temp directory. If that file ever exists, some shell has interpreted the text. I then build the expected words with the existing SplitCommandLine helper, applied to the editor tail plus a blank plus form->EntryPathValue(). The received bytes, with the final NUL chopped and split on NUL, must equal that list. I also check that no warning appeared.

The data rows cover each shell construct separately: a semicolon, `$( )`, backticks, a pipe, and `&&` with a trailing `&`. There is a quoting row, whose expected words come from SplitCommandLine, so the launcher and that helper must agree. Runs of spaces and tabs check that empty words do not appear. Leading dashes check that `-rf`, `--help` and `-` arrive as ordinary arguments. Two rows put the hostile text in SAVE_DIR instead, so it reaches the editor only through the entry path. One of those also passes `--` as the tail. In the row with an empty tail, the command line ends in a blank after the script path, and that must not produce an empty argument.

On the failure side, I add two rows: `-rf` used as the program itself, and `/tmp`, a folder that cannot be executed. Both must give the same single warning. I time the click with a QElapsedTimer and require it to take under 1000 ms, so a launcher that blocks on a child that never started fails the test.

I also count zombie children after the click. A launcher that forks and then learns exec failed has to wait for that child. The count comes from a helper that reads /proc/<pid>/stat for every entry. It takes the fields after the last ')' because a process name may contain blanks. It counts processes in state Z whose parent is this process, and expects zero. This ties the check to Linux, which I accept for this suite.

Besides the test file, the launcher itself has to change. It should split the setting at blanks, append the entry path as one more word, and start the program directly with no shell. It must treat a start failure as a warning and reap any child it created. The test only adds an include for QElapsedTimer and the zombie helper. It relies on the existing Start, Click, prompts, ReadBytes and SplitCommandLine.